The tooltip test covers the editor windows, but it does not check the two new windows: the online disc-lookup selector and the send window. Their buttons and spinners could go without tooltips and nothing would catch it. The test should also require tooltips on every button and spinner of both new windows.

The test builds a list of windows with show<T>(), one per registered form (CDMDF, CDKANKYOX, CDFONT and the others). For each window it expects untipped() to return an empty list. The registration file now also registers CDNETSEL, CDSEND and CDKARA, and CDDATA unloads CDNETSEL when it closes. So CDNETSEL and CDSEND are real forms that users can open. Their headers, editors/cdnetsel.h and editors/cdsend.h, go beside the other editor includes, in alphabetical order.

I push the two forms onto the same list rather than writing a separate test. That way the existing assertion covers them with the same rule. CDKARA is also newly registered, under player/. I am leaving it out here. Whether it has buttons or spinners that need tooltips still needs a look. The test now fails if any button or spinner on either new window lacks a tooltip.